The sort-key code carries a small helper whose only job is to tell whether a cell's text is blank, and it is used in a single place. I want it folded into that one call so the file has less to read, while blank cells still sort exactly as they do now.

Today journalSortKey asks isBlank whether every character of the text is a space, using QChar::isSpace through std::all_of. If so, it returns the EmptyRank key before trying wholeNumberKey. An empty string passes too, because all_of over nothing is true. The helper has no other caller, so it only adds a name to look up. The same tidying applies elsewhere: helpers like shownPath and pageSizeOf get inlined, and colsOf moves up into the first anonymous namespace.

Rather than keep a lambda over the characters, I'd ask QStringView(text).trimmed().isEmpty(). Trimming also strips by whitespace, so an all-space string and an empty one both end up empty. Viewing the text avoids making a copy. The behaviour should probably be identical, but I still need to check that trimmed and isSpace agree on every character counted as space. A test should pin that "", " ", a tab and a mix of spaces and newlines all get EmptyRank, while " 5 " still goes on to the number check.